The URL parser's first pass over its input, which looks for tabs and newlines to strip, still uses its own eight-byte scan and then walks any leftover bytes one at a time. The other wide byte searches in these libraries now share one sixteen-byte scanning layer, and this check should run on it too, with no byte-by-byte tail except for very short inputs. Separately, every validation error's member and its standard name are written out twice, once in the enum and once in `describe`. They should come from a single list so the two cannot drift apart.

Right now `preprocess` copies eight bytes at a time into a `std::uint64_t` and applies the `((word - 0x20 * ones) | word) & highs` test. A nonzero result means the word may hold a byte below 0x20 or from 0x80 up, and only then does `has_tab_or_newline` look at those eight bytes. The borrow in the subtraction only starts at a byte below 0x20, so a word that holds no such byte is never flagged. Whatever is left after the last full word, up to seven bytes, goes to `has_tab_or_newline(i, input.size())` at the end. The word trick is private to this file, while the tokenizer and the decoders now use the shared chunk scanner, which has an SSE2 form and a portable form that the tests check against each other. This check should run on that scanner as well.

With a sixteen-byte chunk, `outside_ascii_range<0x20, 0x7F>()` asks the same question the word test asked: any byte below 0x20 or from 0x80 up. The SSE2 form handles High = 0x7F without a second compare. I don't want to keep a byte tail of up to fifteen bytes, so for inputs at least one chunk long I clamp the window to `std::min(i, input.size() - chunk)`. The last chunk then ends exactly where the input does and overlaps bytes the previous chunk already covered. Inputs shorter than a chunk, including the empty one, go straight to `has_tab_or_newline(0, input.size())`. Tracing the bounds: for size 16 there is one window at 0; for size 20 the windows are at 0 and 4, then `i` reaches 32 and the loop stops. The loop also stops as soon as `remove_tab_newline` is set, as before.

The overlap is only correct if `has_tab_or_newline` gives the same answer no matter where a range starts or how often a byte is revisited. Its body matters here. It probably checks more than tabs and newlines, since the fallback path calls `append_well_formed_utf8`. The old eight-byte boundaries could already split a multibyte sequence, so it likely copes with ranges that start mid-sequence. I still need to confirm that a window starting at an arbitrary offset behaves the same way. `std::min` needs `<algorithm>`, which I should check is included. `<cstring>` goes away because `memcpy` is no longer used here.

For `describe`, I'm replacing the hand-written switch with an X-macro. `URL_VALIDATION_ERROR(member, name)` expands to an enumerator in the enum and to a `case` in `describe`, and both include the same list. That means the list must have no include guard or `#pragma once`. Enum values follow list order, so the list has to keep today's order. The `// clang-format off` markers become unnecessary, and the trailing `return "validation error";` stays as the fallback. An X-macro is preferable to a table indexed by the enum's value because it ties each name to its member at compile time, with no separate count to keep in sync.

This matters more now that the proxy-variable parsing decides whether to retry with "http://" by comparing against `missing_scheme_non_relative_url` instead of running its own scheme scan. The error set has become part of the parser's contract, so its members and names need to stay consistent.

Tests should put a tab, CR or LF at every position for input lengths around the chunk size: 0, 1, 15, 16, 17, 31, 32 and 33. Special attention goes to positions that fall only in the clamped last window. The same lengths should be run with non-ASCII bytes and no tabs, confirming that output equals input. Another test should check that `describe` returns the standard spelling for every member, such as "host-missing", "IPv6-unclosed" and "IPv4-in-IPv6-too-few-parts". Finally, proxy values like "proxy:3128", "10.0.0.1:3128" and "http://bad host" should still resolve as before.